Sending badge master data to a terminal is slow for large badge files. For every badge, the run asks the database separately whether the badge has a time authorisation on the terminal and which of its access classes the terminal knows, and it rereads the terminal's readers each time. Yet the terminal's classes and readers cannot change during one run. I want the same answers, with the same order, the same distinct classes and the same status handling on read failures, using far fewer database round trips per badge.

Today each badge costs at least two statements. CountTimeClasses runs a count over MGSST35P for the terminal with M35Bch='1', restricted by a subquery to the badge's classes in Kvd301Awb. CollectAccessClasses runs a distinct join of the same two tables with M35Bch='0', ordered by M35BKL descending. When withReaders is set, it first reruns the Kvd401Zls reader query. Only the Kvd301Awb part depends on the badge. The terminal part and the readers are the same for the whole run, because the run reads one consistent view. So most of those round trips repeat work.

I will turn the free functions into a class that belongs to one run and one terminal and keeps what it has read. A single query fetches both kinds of the terminal's classes, M35Bch '0' or '1', ordered by M35BKL descending. Each row is sorted into a time list or an access list, and duplicates are dropped as they arrive. Because the rows come in the database's order, the access list stays highest first in exactly the order the join used to produce. That includes the text ordering where "7" comes after "20" and letters come after digits. The per-badge query then only reads AWBBKL for the badge, and both checks answer from memory. Readers are loaded again only when highestReader differs from the value of the last load, with the same slot filter as before: 0 to highestReader and below 12. A second badge query, or moving the SQL into one big join, would keep the round trips I am trying to remove. Caching by badge also lets HasTimeAuthorisation and CollectAccessClasses share one read when they are called in turn for the same badge.

Since the matching now happens in memory instead of SQL, I have to receive the class values whole. The old access query read them as Text(6), so a comparison on a truncated value could match classes that differ later in the string. I will read them with a generous capacity and cut to the first 5 characters only when building the list entry, which keeps the entries terminals receive unchanged. The "%-3s" padding stays as it is. A NULL class matched nothing in SQL, so NULL rows are skipped on both sides. The join was distinct, so a class listed twice for the terminal yields one entry. A class the badge holds twice also yields one entry, because the loop runs over the terminal's distinct list and only checks membership in the badge's list.

Status handling has to stay strict. A badge whose rights cannot be read must not go out as a badge without rights. Each load therefore only counts as successful when the fetch loop ends in kNoRow. Anything else is returned, and the loaded flag is not set, so the next call retries. HasTimeAuthorisation must return before its verbose "Zeitberechtigung" line when loading fails. Loading a new badge clears the previous badge's classes first, so a failure cannot leave stale classes attached to the wrong badge.

WorkIdStamm has to construct the object once per run and take the list entries from it instead of a local AccessClassList. CountTimeClasses disappears, so any other caller of it or of the old signatures still needs a look. The header needs the class declaration and its members.

The tests should pin down a few things. Time authorisation should count only the terminal's time classes, with the verbose output unchanged. Access classes should come highest first and once each, including when the terminal lists a class twice, and should be refilled per badge. Reader slots should be filled only when asked for. A new case should drop Kvd301Awb and check that both checks return negative without printing anything.